The routine that loads the game's fonts and the menu picture can only be called from inside this file, because it sits in an anonymous namespace. Other parts of the game need to load or reload those fonts and the menu image themselves, for example a separate entry point or a menu screen. The routine should be callable from elsewhere, and its behaviour should stay exactly the same.

Today LoadFontsAndPictures lives inside the anonymous namespace, next to OpenGameWindow, LoadNoteSprites and CreateCameraAndHud. That gives it internal linkage, so no other translation unit can call it. It loads ScoreFont from "Digital Readout Upright.ttf" at 60 with FONT_BOLD, and Small, Medium and Large fonts from "Comic.ttf" at 20, 30 and 50 with FONT_SMOOTH. It then loads MenuImage from "buch.png" and selects ScoreFont. I want it to have external linkage. The simplest way is to move it, unchanged, out of the namespace to just after its closing brace and before RunGame. I leave the other helpers where they are, since only this one needs to be reachable.

The body still refers to AssetBase and the font and image globals. I should check that those are visible at file scope at the new spot. They probably are, since RunGame also sits outside the namespace. A declaration has to go in a header so callers can use it, and I need to check that no other file already defines a function with the same name, or the link will fail. A test should check that a caller outside this file can invoke it, that the fonts and MenuImage get loaded, and that ScoreFont is the selected font afterwards.